The main window always opens at its default size in whatever place the system picks, so every session starts with the user moving and resizing it again. It should come back where it stood when it was last closed, at the same size, and maximized if it was maximized. If that place no longer lies on any screen, for example after a monitor is unplugged, the window must still open fully visible on a screen that exists. The place and size should be kept in the settings file.

Right now MainWindow::Open only calls resize(DefaultSize()) and show(). Nothing about the window's geometry is kept when it closes. closeEvent pulls the widget values into the form and runs Form_QueryUnload, which writes the settings, but position and size never reach the form. To restore the window I need the form to carry a placement, presumably a form_.Placement of type WindowPlacement, and the settings code to write and read it under a [Window] section. The fitting step, FitToScreens over a list of ScreenArea values, probably belongs with the startup code so it can be tested without Qt. Open falls back to the default size when no placement exists.

On close, only while the window is visible, I record the placement. For a maximized or full-screen window I save normalGeometry rather than the current geometry, so that restoring later returns it to its normal place. I also save the Maximized flag. geometry() is the client area and pos() is the frame, so I subtract the frame offset to store the outer position, which is what move() takes back. When opening, I build the screen list from availableGeometry with the primary screen first. That way a placement that fits no screen lands on the primary one. I skip null screens, then resize, move, and either showMaximized or show.

The test sets a size and a place a little inside the available area, closes, and checks that a [Window] section appears in the ini. It then opens a second form and window from that ini and expects the same size and pos. It also writes Left=9000, Top=9000 with 640 by 480, reopens, and checks that the frame's top-left lies inside the screen's available area and the size is still 640×480. Since the second window needs its own lock file, it uses next.lock.